Error reports currently take a bare error number plus, often, a message string written in Japanese at the call site. Examples are 90 with a digit-overflow text, 0 for bracket mismatches, and 999 with an ad-hoc detail. Numbers and texts drift apart and are scattered across files. Every report should name its error from one central catalogue, so each message always travels with its own number.

Today ReportError looks the message up in kErrorMessages by formatting the int number. ReportMessage takes any literal text plus any number, so callers pair strings with 90, 0 or 699 by hand, and nothing checks that the pairing is right. I want ReportError to take an ErrorCode, with the number and message coming from the catalogue header. ReportMessage should take an ErrorText whose entry carries both the message and its code. Messages that really do come from outside, such as the host's エラー request through GetSetInfo and ErrMessage with a caller-supplied text, still need a free-text path, so I am splitting that out as a separate function that takes a TextView and an ErrorCode. A single overload that takes both forms would hide which case a call is.

ErrMessage receives a plain int from the host, so I have to cast it to ErrorCode. Numbers outside the catalogue probably need a look at how ErrorMessage handles them. The 999 details, out of memory, nesting too deep and picture saving not yet built, become detail texts under UnknownCause. Every call site in the other units has to move over. A test should check that engine.error.number and the shown text match the catalogue entry for each ErrorText, including the bracket-count substitution.